The comments and one local name around shaped-text drawing in TCanvas::ExtTextOut and the shaped-text cache mislead readers. They suggest that a text seen once is drawn and measured as it comes, and they call every result "kept". In fact a measured text (right-aligned or centred) is shaped once, for both its width and its drawing. The wording should say this, with no change in behaviour.

In ExtTextOut, when KeepsShaped allows it, the code picks a cached run in one of three ways. A text that drawText would draw differently goes through Get. A measured one goes through GetMeasured. Any other text goes through GetIfSeenBefore, which returns null on first sight. The local pointer is called `kept`, but GetMeasured's result is only held until another such text comes, so "kept" is wrong for that branch. The cache comment on GetIfSeenBefore also says a once-only text costs less "drawn and measured". Measured texts never take that path, so the comment should limit itself to texts drawn from their left edge.

I rename the pointer to `run`. I also add a sentence saying that a measured text new to the cache is drawn from the same shaping its width came from. Reading `w = run->Width` without a null check stays sound, because a measured text only reaches Get or GetMeasured, and both return references. Nothing changes in behaviour, so no new test is needed beyond the existing drawing checks.